When I start a compile from the Project menu, the output pane stays hidden unless I opened it myself, so I see no build messages. Starting a compile should bring up the output pane and check its View menu entry, so the compile's progress and results are visible.

Right now ID_PROJECT_COMPILE asks for a save path and an output folder, then passes the project and output paths to the compile pane. It leaves the output pane's visibility alone. So a fresh frame that was never shown the output pane compiles in silence. The fix belongs in the compile command handler. Once a pane accepts the job, it should show the pane that OutputPane() returns. I want it to go through the same path as the ID_VIEW_OUTPUT toggle, so the action's checked state stays in sync. Just calling show() on the widget would leave the View menu item unchecked, and the two would drift apart.

In compileHandsPathsToCompilePane, the frame must actually be shown, or isVisible() means nothing. So the test should show the frame, then check that the output pane starts hidden. After a successful compile hand-off, it should check that the pane is visible and that Action(ID_VIEW_OUTPUT) is checked. When no compile pane is free, I probably shouldn't pop the pane open. The handler around that case still needs a look.